The modem-backed TAPI device has two problems. First, when a number the modem cannot dial is refused, the refusal arrives later from the event loop. If the device object is deleted before that happens, the refusal still runs against the freed object. Second, if the selected modem is removed from the settings while a call is waiting to redial, the redial can open the modem-choice window in the middle of the call. The user cannot tie that choice to the call, and the call's window may close while it is open. A freed device should hear nothing, and a redial whose modem is gone should simply fail the call.

For a number that is empty or not modem-dialable, StartCall posts a QTimer::singleShot on line_.get() whose lambda captures this and calls LineCallback with kInvalidAddress. The timer is tied to the line, so it probably goes away when the line goes. But if the device is deleted, or the line is replaced, before the loop runs, the captured this is either dangling or refers to a device whose line_ is no longer the one that posted the refusal. I'll capture a QPointer to the device together with the raw line pointer. The lambda will act only if the device is still alive and self->line_.get() still equals that line. That also covers a released or replaced line, not only deletion. I prefer a stamped check over trying to cancel the timer, because no timer handle needs to be kept.

For the redial, StartCall calls DeviceIndex() on every attempt. When the selected name is missing and showTapiDevices_ or showPorts_ is set, DeviceIndex builds a DeviceSelectionRequest and asks the user. I'll add a mayAsk parameter. When it is false, DeviceIndex raises kNoSelect in the same place where it does today when neither flag is set. StartCall will pass attempt_ == 1. So only the first attempt may ask, and a later attempt fails the call through the existing error path. I'll leave the lookup itself unchanged, since the auto-pick of the first device stays as it is. Any other callers of DeviceIndex need a look so they keep asking as before.

For tests, one test dials "555;1", deletes the device, lets the loop settle, and expects no events and no modem commands. The second test starts from a fresh TSclTapiDevice with "Shop modem" selected, two attempts, a short retry wait and a BUSY answer. It waits for the status to reach TapiMsg::Device, then removes the modem from the settings. The test should pin down that the chooser is never called, that there is only one dial, that OnTapiFail fires once, and that the log ends with "call finished", an empty line and "  dial failed".

Related work in other places: the poll run's Exec should skip loop_.exec() when the call has already failed inside Dial, because ModemFailed's loop exit would otherwise be lost. The ModemFailed message should also mention a device that could not be opened.